The BMP image code has a few chained `qzcError(...).Report()` and `qzcWarning(...).Report()` calls whose long argument lists wrap with `.Report()` hanging on the end of the last argument line. The rest of the tree is being brought to one consistent formatting style. This file should match that style so the formatter leaves it unchanged and future changes produce clean, readable diffs.

In `BuildHeader` and `GeometryIsReadable`, three diagnostic calls span two lines. The format string and arguments break across the lines, and `.Report()` is glued to the closing parenthesis of the last argument. The formatter style used elsewhere does it differently. When a call wraps, the member call on the temporary goes on its own continuation line, indented past the statement. The TARGA and PNG writers are getting the same treatment for their matching "can not convert Photometric Interpretation" warning and error. This file should follow suit so a formatter check stays quiet.

This is whitespace and line breaks only. The messages, the `%lu`/`%llu` casts, and the `Width`/`Height`/`OffsetToData` checks in `GeometryIsReadable` stay exactly as they are, so behaviour cannot change. I won't fold `.Report()` into a helper or rework the calls. That would go beyond formatting and would split from the other writers. There is nothing new to test. The meaningful checks are that the file still builds, that the existing BMP load/save tests still pass, and that re-running the formatter on the file leaves it unchanged.